The Help menu's About command does nothing: choosing it opens no window, so there is no way to see the program name and version from inside the app. Choosing About should open a small, non-modal about box centred over the main window. Its title should be the localized "about" caption, and it should show the product name and version. Closing it with OK must leave the main window usable. Choosing About again should bring back the same box rather than build a new one.

Today actAbout exists and is enabled, but nothing is connected to its triggered signal, so it has no effect. The about form itself already exists as TFormAbout in app/About.h, with lblMain, lblText and btnOK. I give the main window a ShowAbout slot and connect actAbout to it next to the other action connections. The slot creates the form lazily the first time, parented to the main window, and applies the language font to it then. On every call it sets the title from text id 1106 through a new caption constant, centres the form on the main window's geometry, then calls show and raise. I choose a kept, non-modal instance over a fresh exec()-style dialog each time. That way the window stays usable while the box is open, and a second trigger shows and raises the box already there. Resetting the title on each show probably lets a language switch in between take effect. The pointer is public and starts as nullptr, so a test can watch it being created.

The test should check several things. The pointer is null before the first trigger and the action is always enabled. After triggering, the box is visible and not modal, its title equals Text(1106), lblMain reads "Kestrava v1.23", lblText is not empty, and the size is 514 by 171. Clicking OK hides it. A second trigger reuses the same pointer and shows it again. I also grab and save a screenshot into the build directory for visual review.